Everything to do with reading a forecast currently lives in the planning code. That covers the CSV reader, its row type, the interval-step counting and resolution, the byte sources, text escaping and the fault type. Chart and output code sit there as well. The result is that the model and the command-line code reach into the planner's namespace just to read a file or report an error. The reading and fault code should stand as their own input layer, and reporting should stand on its own too, so the planner depends on input rather than owning it. Behaviour and messages must stay exactly the same.

The streamed planner reads the forecast through ForecastReader and collects interval lengths in a StepCounter. It then calls ResolveInterval with the optional --interval value, and every step returns Result<void, PlanFault>. All of those names are currently referenced unqualified, because they share the corvane::plan namespace with StreamedPlan. Once the reader, step counting and fault type move into their own input namespace and headers, this file no longer compiles as it stands. Every signature and local that names them has to be qualified with input::, and that includes the small Changed() helper, which builds a BadInput fault when the file differs on a second pass.

I could put a using-declaration or namespace alias at the top of the file and keep the bodies untouched. I would rather write input:: explicitly. The header has to spell the types out in its public declarations anyway, so qualifying the bodies keeps them in step with the header. It also makes it obvious at each use which layer a type belongs to. The planner's own types stay unqualified: PlanOptions, KeptRows, PlanTotals, IntervalPlan and RowFunction remain in plan.

The logic itself does not change. Read still counts steps, resolves the interval and stores it in options_.intervalMinutes. Plan still stops adding totals once a fault is recorded. Write still replays the kept rows and falls back to Rest when the file was not kept whole. Rest still fails with Changed() when there is no reader to go back to. The fault kinds and message text stay identical, so what the CLI maps to each exit code must not move.

Other code has to follow. The streamed plan header needs the input/ includes and qualified declarations. Day planning uses the same StepCounter and ResolveInterval pair. The model's file reader, and the CLI with its InputFault switch and Escaped calls, need updating too, and the chart and output headers move under report/. Any tests and build lists that still name the old plan/ paths probably need a look. The tests should pin the behaviour down: a stable file planned in one pass, a file needing a second pass, a file that changes between passes and gives the "changed while it was being planned" fault, and an interval contradiction that still produces the same CLI message.